The game tests click menu buttons using their own hard-coded input codes and a private table of button centre offsets on a 640 x 480 window. If the menu layout or input codes change, the tests silently click the wrong place. Tests should follow the real layout and codes.

Right now clickMenuButton in GameTest keeps its own copy of the menu geometry. It has a centreY array of four offsets, and it sends x 320 and y 240 minus the offset. The file also defines constants kLeft and kPressed, both 0, ahead of GameTest. Any drift between these copies and the menu's real button positions or the framework's input codes means the tests press empty space, or the wrong button, and may still pass. The fix is to have one source of truth. The input codes come from the framework's input code header, pulled in through the kiln::inputCodes namespace. Click coordinates come from a shared menu layout helper with clickX(i) and clickY(i). I prefer this to keeping the table and adding comments, because comments would not stop it drifting.

The helper still needs to exist, or be checked, under game/play, and the menu itself should probably use the same layout so the tests follow it. Once I remove the local kPressed, the one in inputCodes must have the same meaning. A test should confirm that each button index still reaches its intended menu action.